When a picture atlas can't be drawn (damaged, an unreadable kind, or over the pixel or byte limits), each frame cut from it opens and reads the file again and logs the failure again. One bad atlas behind many frames then costs repeated reads. It should be read once per run, and later requests should be refused at once with the first reason.

Today the renderer class holds the per-run load state: the load meter, the tick and the spent-budget flag. It has no memory of which picture files failed. So every ResourceTexture that names the same atlas goes through LoadPicture from scratch and reaches the same verdict. The renderer is the natural owner of a run-wide record, because every texture already holds mRender and already asks it about the load budget. I give it an UndrawablePictures member and a GetUndrawablePictures() accessor, and I include that header. Each texture then records its own verdict keyed by the file name with its extension. It checks the record before the budget check, because the same bytes give the same verdict. With no renderer, nothing is kept.

The texture side also changes. It stores mFile, remembers the reason on both failure paths, and builds the long "damaged" reason as text so it can be stored. A test should count the opens of the atlas with inotify across many frames. It should cover truncated, garbage, past-pixel-cap and past-byte-cap files, and check that each refusal logs the first reason.